What we know about the chip is spread across the codebase. The GD32E230 model table and the flash base sit in the image merge header. The default flash size lives in the command-line code. The GD32E23x device ID lives in the OpenOCD log reader. The model-to-target and model-to-flash-size lookups live in the OpenOCD runner. We want one home for these chip facts in the image module, so that the CLI, the GUI, the runner and the merge logic read the same values and cannot drift apart.

Right now this header mixes two kinds of things. One is the merge layout, with APP_ADDR_DEFAULT, FLAG_ADDR_DEFAULT, FLAG_VALUE_DEFAULT and merge_layout. The other is general chip description: FLASH_BASE_DEFAULT, the ChipProfile struct, and CHIP_PROFILES with the four GD32E230 variants, their OpenOCD target config, flash and RAM. Other modules carry their own copies of chip facts. The CLI has its own FLASH_SIZE_DEFAULT of 0x10000, and the run reader has its own GD32E23X_DEVICE_ID, which it compares against the low 12 bits of the reported ID.

I'll move the chip material into its own fw_image chip header and include that header here. Code that already uses FLASH_BASE_DEFAULT or CHIP_PROFILES through this header should then still compile, though I still need to check each caller. The OpenOCD runner can pull in just the chip header and does not have to drag in the merge and parse declarations. The runner keeps chip_target and chip_flash_size reachable under its own namespace through using-declarations, so the window and the tests need no edits. The application address, flag address and flag value stay here, because they describe the merge layout, not the chip. While I'm in this header I'll also rewrap the merge_layout comment so it fits the line width.

Tests should confirm a few things. For each of the four models, chip_target and chip_flash_size should return the same values as before. The CLI's default --flash-size text should still come out as 0x10000. The wrong-chip check should still flag an ID whose low 12 bits differ from the GD32E23x value. Pad reporting should print the same sizes and CRC now that they come from fw_image::PadResult.